The Debian package puts the console, the simulator, the samples and the operator's working folder all under /opt/pav-control. Lintian objects to this layout. The package also ships no manual pages, no copyright file and no changelog, and it has no systemd user service. Autostart only knows the XDG autostart entry.

I want a package that follows the usual Debian layout and that lintian passes. It should document each command and start the console through the user manager when the session runs under systemd. Upgrading from the /opt layout must keep the operator's files, because those files are the machine's settings.

Today the test unpacks the .deb and expects the console's files under one InstallDir, /opt/pav-control. That covers the console, kvr-sim, share/samples and the sys working folder that postinst creates. The autostart check only compares an XDG entry under XDG_CONFIG_HOME with the menu entry. None of this is what a Debian installer expects. /opt is not a place for a distribution package, there are no manual pages or copyright file, and an operator's data sits next to the program. I am moving the program to /usr/lib/pav-control, the simulator to /usr/bin, the samples to /usr/share/pav-control/samples, and the working folder to /var/lib/pav-control.

The console probably finds its working folder as sys beside its own executable. Rather than teach it a second lookup, I ship a link, /usr/lib/pav-control/sys, pointing at /var/lib/pav-control. That keeps the console's rule unchanged and puts the data where the FHS wants it. The package still ships nothing under ./var/, because postinst makes the folder, just as it did with sys before. In the test the link points at the real /var/lib, so after unpacking I check its target. I then replace it with one into the temporary root, so the console and postinst work on the unpacked tree. A new check runs pav-control --check from the unpacked /usr/bin and expects output ending in ": all usable." That proves the link is actually followed.

The lintian check has to ignore one note: when the test runs as root, lintian says it is running with root privileges. I filter that line and accept nothing else. The manual pages for pav-control, pav-control-autostart and kvr-sim must format under man --warnings with nothing on stderr. They must also have the sections an installer looks for: NAME, SYNOPSIS, DESCRIPTION, THE WORKING FOLDER AND ITS FILES, JOURNAL, SERVICE and EXIT STATUS. I strip overstrike sequences before matching the headings. The user service is checked with systemd-analyze --user verify. Its ExecStart must be /usr/bin/pav-control, so I rewrite that path into the unpacked root and set MANPATH there, since verify also looks for the documenting page. XDG_RUNTIME_DIR goes to a temporary directory so no real user manager is touched.

Autostart changes most. When graphical-session.target is active, pav-control-autostart on should enable the user service rather than write an XDG entry. An entry left over from a time without systemd must go, so the console never starts twice. Otherwise it copies the menu entry as before. off removes the entry and disables the service in either case, and no argument still exits with 2. The test uses its own systemctl ahead of PATH. It answers is-active with 0 or 3 and records its calls, so both session kinds run without a real manager.

postinst gains a migration. On an upgrade where /opt/pav-control/sys exists, the folder moves to /var/lib/pav-control with the operator's edits intact. The /opt/pav-control directory must disappear entirely, including the empty share that dpkg leaves once the old samples are removed. The folder must end up setgid and group-writable, 02775. I add a row for this next to the existing rows: a first install seeds deleted samples back, and a plain upgrade does not.

The remaining expectations follow the new paths. The files table lists the link with lrwxrwxrwx, the service, copyright, changelog.gz and the samples under the new directory. The getcap check and the simulator-driven run use ProgramDir and WorkingDir. The CMake install rules, the postinst script, the autostart script, the man sources and the unit file all need to change alongside. I still need to look at the console's --check and its folder lookup to confirm that they follow a link.